The settings window's two radio buttons (percent or pixel sizing) enforce their own group rule. Checking one, whether by a click or from code, clears its sibling and raises a click. As a result the rule lives in the Qt widget and is copied again in the toolkit-free fake view. Setting a state from code, such as while loading settings, also fires the click handler. I want the rule to be decided and tested once, in the window logic. The button should only show the state it is given and report each click, from the mouse or the keyboard, without changing anything itself.

At present `TRadioButton::SetChecked` returns early if the state is unchanged. When it checks the button, it walks the parent's direct `TRadioButton` children, clears the others and emits `Click`. `nextCheckState` routes a user click through that same path. `SettingsWindow::SetChecked` has to special-case radios to reach it, and the fake view's `SetChecked` reimplements the sibling-clearing. That gives two copies of one rule. It also means a programmatic check looks like a user click to `Tsetting`. Moving the sibling search into a shared helper would still leave the rule in the toolkit layer. Instead I move it into the window logic, which the toolkit-free tests already exercise.

So I drop `SetChecked` from the widget. `nextCheckState` will only emit `Click`, and plain `setChecked` changes just this button and emits no `Click`. Auto-exclusivity stays off, so code can clear the checked button and nothing else touches the sibling. `SettingsWindow::SetChecked` becomes a plain `QAbstractButton::setChecked`. Both buttons currently connect to the same `RadioButton1Click`, so the logic cannot tell which one was clicked. Each connection will pass its `Control` to a handler in `Tsetting`. That handler checks the clicked button, clears the other and updates the size controls. A click on the already-checked button changes nothing. The fake view's `SetChecked` becomes a plain assignment. A `Tsetting` test should pin the sequence down, starting from both buttons clear after loading.

The widget test here should assert the new contract. Setting states from code affects only the targeted button, both buttons may end up clear, and no clicks are recorded. On the click side, clicking the checked button is still reported. Clicking the other leaves both states untouched. Because `hitButton` accepts the whole rect, a click beside the caption counts too. A Space key press on the focused button also reports a click without checking it. So the recorded order should read "abbb".